Several widgets, including the example chips, the destination cards and the disk legend, each lay out their children in the same kind of adaptive column grid, and each does it by hand. The duplicated geometry code keeps drifting apart. The wanted outcome is for all of them to share one layout, with the chips behaving exactly as they do today.

Today FlowExamples keeps its own vector of chips. A static cells() works out the column count: as many columns of at least 300 as fit with 8 between them, and never fewer than one. It then shares the width equally and rounds each cell's left and right edges. heightForWidth and resizeEvent call cells(), and sizeHint calls heightForWidth, to size the widget and place every chip. DestinationGrid and LegendGrid repeat the same arithmetic with their own minimum column width and gaps. I'm moving all of them onto a shared ResponsiveGrid layout that takes a minimum column width, a column gap and a row gap. The other option was to expose cells() for the others to reuse, but the placing and height-for-width logic would still be copied into each widget. A real layout also handles resizing for free. FlowExamples then needs only its constructor. It builds the grid with minimumColumn and spacing for both gaps and adds each chip. The QRect include, the overrides and the chips member go. The doc comment moves onto the class.

Edge cases to preserve are an empty example list, which currently has height 0, and a width below one column, which still gives a single column. Tests that called FlowExamples::cells need rewriting to check chip geometry after a resize. They should confirm equal widths, 8-point gaps, row-by-row filling and the height for a given width.